The bitmap tests include one case that checks the reference-image comparison helper itself: how far a colour may drift, and whether a shape moved by one pixel is still caught. It does not check any bitmap the program draws. The test suite is being trimmed so that each test covers the product's own behaviour, so this case should go while the real bitmap checks stay.

Right now `referencesTolerateTwoLevelsButNotAMovedShape` loads the "fingerStrip" reference and converts it to ARGB32. It then builds copies with the green channel moved by a set amount, stepping the other way whenever adding would pass 255. It expects `reference::mismatch` to accept a move of 2, reject a move of 3, and reject the image redrawn one pixel to the right. Every one of those assertions is about the comparison helper's tolerance. None is about `Bitmaps`. The same trimming is going through the other painter, text and conversion tests, where cases that mostly repeat other coverage or pin incidental details are being dropped or merged.

I'll remove the whole slot. I don't want to keep a weaker version, because any part I left would still be testing the harness rather than the product. `VERIFY_REFERENCE(Bitmaps::fingerStrip(), "fingerStrip")` and `glyphPlacesSitOnTheStringsBetweenTheWires` stay exactly as they are, so the drawn strip is still compared against its reference. Once the slot is gone, QPainter may no longer be used in this file. I need to check that before touching any include. No new assertion is needed. What matters is that the remaining slots still build and pass.